When a run uses masks, the fit summary written to the record still counts the masked pixels as valid, and it adds their residuals to the fit statistics. The masked samples are meant to be ignored, so the summary describes data the solver was told to leave out. The valid-pixel count and the residuals should cover only pixels whose data term is counted. Otherwise the fit quality reported for a masked run is misleading.

Today `Run::report_fit` calls `fit_summary` with the flow, the two images, `Data_out`, the sizes and the warp. A pixel counts as valid when it is inside the real size, `It` is not above 1021, and the warp footprint stays within 1e-3 of 1. Nothing tells the summary which samples were masked, so a masked square is counted in `valid_pixels` and enters the moved and still sums. The layer already keeps a `data_valid` array that says whether each pixel's data term is counted; I understand it is filled for `-mask` and for `-border replicate`. I will pass that array as an optional trailing pointer with a default of nullptr. Existing callers then still compile unchanged, and a layer with an empty `data_valid` passes null and behaves exactly as before. The extra skip goes next to the saturation and footprint test, so `Data_out` and the inner and low-weight counts are left as they are. The header comment on valid pixels needs the new condition added.

For the test, I will extend the existing mask test so the masked run writes a record with `-record r.json`. The same directory then gets a run without `-mask` that writes u.json. I will read `"valid_pixels": ` from both records. The masked count should be at most the unmasked count minus side*side. That pins the rule that the whole 9×9 square drops out. If the key is missing, the helper returns -1, and the check then fails whenever the key is absent from u.json.